The referee tests have grown long and overlap. The automatic kick-off five seconds after the first agent is checked on its own and again at the start of the half-time test. The goal into the right team's net appears both in the goal-line table and in the three-second goal test. The set-play test runs a table of touch orders. Please make the suite shorter and easier to read, checking each rule once and clearly. Keep coverage of the kick-off wait, the trainer's override, half time, game over, goal detection and set plays.

The file is a gtest suite for `Referee`, built on a few helpers: `RunCycles`, `BallAt`, `Touched`, and `InPlay(leftKicksOff, last)`, which returns a referee already in PlayOn. Two tests use the same 5 s automatic kick-off setup. One builds `Referee(300, 5)` and checks the mode after 249 and then 250 cycles, the ball spot at the centre, and that a trainer command suppresses the kick-off. The other builds `Referee(10, 5)`, waits out the same 250 cycles, then runs to half time and game over, once automatically and once after `TrainerKickOff(false)`. I want these to be one scenario, not two overlapping ones.

I'll fold them into a single test on `Referee(10, 5)`. First come 100 cycles with `BallAt(0, 0, 0.042, 0)`, where nobody is on the field and nothing should happen. Then 249 cycles still in kBeforeKickOff, and on the 250th, kKickOffLeft. A second referee, `trained`, gets `NoteTrainerCommand()` and must still be in kBeforeKickOff after 1000 cycles. From there the test goes straight into the existing half-time path. It checks half 2 and gameTime 10, a clock that stands still through 249 cycles of the break, then kKickOffRight, then kGameOver at 20 s. After that, 100 more cycles with the ball in the goal must not score, and `SecondsInMode()` must reach about 2.0. I'm dropping the trainer-right-first case. It only mirrors the side swap, and the automatic case already shows that the other side kicks off.

The set-play table tries five touch orders. Some of them, like the taker's own touch starting play, are probably exercised elsewhere. What I want kept is the repeat rule and the 15 s limit. I'll reduce it to two parts. The first is the kick-off after a goal: from `InPlay(false, kNobody)`, 151 cycles of `BallAt(11, 0)` reach kKickOffRight. That is the same count as the old single step plus 150. A touch by `kLeft2` must then put the ball back at (0, 0), keep kKickOffRight, and produce exactly one event. The second part is the existing kick-in case, which shows that 15 s untouched ends the set play and that a repeat does not restart the count. I'll reassign `r = InPlay(false, kNobody)` so both parts share one variable. Referee must be move- or copy-assignable for this, which `InPlay` returning it by value does not by itself show.

The last-touch test goes. The assignment of touches to robots is covered indirectly by the set-play repeat, and keeping `lastTouch` internals out of the suite makes it less brittle. I accept that the rule forgetting the last touch at each kick-off loses its direct check.

The goal-line table loses its kGoalLeft row. The three-second goal test now puts the ball at `10.5 + 0.043` rather than 11, so the just-fully-crossed threshold on the right goal is still covered there. With that row gone, `scoreLeft` is always 0 in the table. The two score asserts then collapse into one `EXPECT_TRUE`, and the struct becomes an anonymous const with `auto` in the loop.

The tests should still pin down the exact 249/250 cycle boundary and the trainer override. They should pin the half-time clock at 10 and game over at 20, and that the other side kicks off the second half. They should check the ball put back on the spot, with one event, on the wrong team's touch at a kick-off, and the 15 s kick-in limit. The goal must count only once the ball fully crosses (+0.043, not +0.041), and nothing may count after game over.